When DescribeChanges names pending changes for the operator, each changed record is shown only by its key values. A dataset without key columns shows just the caption. Applications need to name a changed record in their own terms, by reading its fields, including a deleted record's fields as they were. That way the messages about writes in doubt stay meaningful.

Today `describe` puts the caption first and then, for each TDeltaRecord, its NewValues or else its OldValues rendered through `keyColumns`. It returns the bare caption when there are no keys. I want an OnDescribeChange event that gets the update kind and an empty name to fill in. The handler should read fields the usual way. The trouble is that the record it names may no longer be in the view or the store: a deleted row exists only in the change log. So TDataSet needs a protected ReadRecord. It points the fields at an arbitrary TRecordData of this layout through a TempScope, under dsFilter the way the filter callback does, then calls the visitor. The cursor stays where it is. This is cleaner than locating the record and moving to it, which would fire events and fails for deletions.

The key formatting moves into `keyValuesText` and becomes the fallback whenever the handler leaves the name empty. I also drop the early return when there are no keys, so a keyless dataset still gets named entries when a handler exists. Entries that stay empty are skipped rather than joined. Tests should pin down three cases: a handler naming an inserted record and a deleted one (seeing its old values), the fallback to key values, and that the current record does not change.